FormRename and FormAdd take the whole main window, but they only need its list of rows. So any test or tool that opens them has to build a Form1. The dialogs should depend only on a parent widget and the row list, so they can be built and tested on their own.

Right now FormRename holds a Form1& and calls m_mainWindow.rows() inside simulate(). It also passes &mainWindow to FixedDialog as the parent. That ties the dialog's source to the mainwindow/Form1.h include, which serves only those two purposes. I will split the two roles. A plain QWidget* parent goes to FixedDialog, and a DirectoryListModel& is stored as m_rows and passed to SimulateRename. FormAdd gets the same treatment and also receives MessageBoxes directly. The parent pointer is only used by FixedDialog, so it could probably be null, for example in a headless test. I still need to check that FixedDialog accepts a null parent.

Every caller has to change: this test file, the scaling benchmark, the screenshot tool, and Form1::openAddDialog. Since FormAdd no longer reaches into Form1 to refresh the count, Form1 should update Label2 from the model's row signals. The tests here pass &window and window.rows() instead. They should still check the title, the default Option1, and that simulate renames through the passed rows.